The patient ledger can print the wrong patient. It decides whom to print by looking at where the shared patient search component happens to point at print time. When the receivable search or other code has moved that pointer, the ledger mixes or misattributes values. The ledger should print whoever was picked last, either from the patient list or from the receivable update's own search.

Today ledgerPatient() inspects Components.PatientSearch. If the loaded admission, or the out-patient visit when Shell.PatientType is "O", has an IDNumber other than Workspace.SelectedIDNum, it builds every value from that stay through fromStay. Otherwise it uses the selection fields. That guesses the last pick from component state. Anything that points the component elsewhere, for example a list click that validates a patient, changes the outcome.

I want the pick recorded explicitly at the moment it happens. I add an optional PickedStay to WorkspaceState and have a new PickOtherSearchStay(stay, room) fill it. The ledger's struct becomes an alias of PickedStay. mshflexList_Click resets the optional, so a list click makes the selection the ledger's patient again. The receivable search call sites still need to call PickOtherSearchStay, and resetWorkspaceState probably has to clear the field. Tests should pin down three things. A list pick followed by a receivable pick prints the receivable stay. A later list click restores the selection. Repointing the component alone changes nothing.